With a drive that answers slowly, the RS-485 link can hand a request the value that belonged to a different request. A reply that arrives just after the timeout is taken as the answer to whatever went out next. Several other answers are also thrown away even though they are good: a reply preceded by one stray turnaround byte, and a reply split by a pause longer than the byte timeout. Each read should get its own value or a clean timeout, never another request's value, and complete answers should be accepted.

On the card side, three fixes are wanted:
- Changing the port or line while the card is open must never lose the port that is actually open.
- A device path given directly should open without editing the port-map environment variable.
- A reply from a station number no drive can have should be reported to the user once per burst, not once per request.

Today, after a reply timeout the link resends at once. The existing test expects two transmissions when every answer is 300 ms late against a 200 ms timeout, so the late answer to the first transmission is accepted as the answer to the resend. That is harmless when the resend is the same request. It is not harmless when the timeout was final and the next request is for another register. Then a stale reply with the right station and function code can be taken as the new request's answer, and a read of 0x0011 can come back holding 0x0022's value. Damaged deliveries are also simply rejected: the split fault with a 60 ms gap ends as no answer with two transmissions, even though the two halves together form a valid frame.

My plan is to keep the line quiet for a guard time after a timeout, before anything else goes out. A reply that lands during that silence can then only belong to the request just sent. It is accepted if it really answers that request: the same station, a read length of twice the register count, and for writes an echo of the same register and value. So the late-reply test should show one transmission, not two.

I do not want to lengthen the user's timeout instead, because the setting would no longer mean what it says. I also do not want to flush input before every send, because that discards a reply still arriving. A second part is the search for the reply: scan the received bytes for the request's station followed by a function byte whose expected length fits, and accept the first candidate whose CRC checks and that answers the request. That one scan handles a leading glitch byte and lets two deliveries join into one frame.

Edge cases follow from this. The guard lengthens the route to a final timeout. The test where station 1's answer must land while station 2 is already being served therefore needs the answer later, at 600 ms rather than 400, which covers the timeout, the guard and one resend. The split case leaves the damaged-answers table and gets its own test, where the joined answer is taken with a single transmission. Foreign, bad-CRC and garbage answers still count as no answer with two transmissions.

A sweep should cover slow turnarounds and intermittently late answers at several timeouts, alternating two registers. It asserts that every answer is either the right value or a no-answer frame, and that at least one real answer arrives. A scripted transport should pin the glitch byte, and another should answer as station 248 and check that the notice "ERR_MACADDR" is posted only once over three requests.

The card tests also move off the whole app context. They now use the bus context, a settings record and the serial link that the card wraps, so the reply timeout and resend count live in `settings_.serial`. A new test has to show that setting port 5, 19200 baud and even parity while open keeps port 3 working and closed on `Close`, with the new line used on the next `Open`. Another opens a device path set on the link directly, with `ZMT_SERIAL_PORTS` empty, and finds it listed under the chosen number. The command-line port resolver probably stops writing to that environment variable too. I still need to check that the per-port reply-count call is wired through the transport.